Sample-rate conversion is implemented more than once. The encoder tools have their own rate converter, and the DLL's format converter drives libsamplerate directly. These copies can drift apart and have to be maintained separately. Both should use one shared resampler, so conversion behaves the same everywhere and the code lives in one place.

Today the encode run holds an optional RateConverter. For layers other than III, when the target sample rate differs from the input rate, it builds one with the channel count, input rate and output rate. The parallel encoder header holds the same kind of optional member. Meanwhile the mpegdll converter keeps its own raw SRC_STATE behind a unique_ptr with a custom deleter, plus an output buffer. That is a second resampling path that duplicates the tools' one. A shared resampler::Resampler in a common library can replace both. I'll make it take the same (channels, inputRate, outputRate) constructor arguments, so this call site only swaps the type and the include. Keeping std::optional and emplace leaves the rule "convert only when the rates differ and the layer isn't III" unchanged.

The parallel encoder's member changes the same way. In mpegdll, `needed` now tests whether the optional has a value. The deleter and the output buffer go away, but `resample` still needs rewriting against the new API and needs a look. The old rate_converter files probably get removed. Tests should check that the output length and the flush at finish match the old converter. They should also check that same-rate input and layer III input skip conversion entirely.